The --timeout option is loose and the two command lines that share it disagree. Its range and precision are undocumented. A value of 0 should mean "stop before anything runs", but on the desktop the run may still reach its first commands or even finish. How odd numbers such as huge exponents are read can differ between library builds. The wanted outcome is an option taking 0 to 1000000 seconds, rounded down to the millisecond, with 0 running nothing, and dravel-render and the web edition's node command reading it and reporting bad command lines the same way.

Today the desktop computes the millisecond timeout in its run code by multiplying `timeout_seconds` by 1000 and casting to int64_t. The web edition's `Render` repeats that arithmetic to build its deadline. If the parser lets a very large value through, that cast has no defined result, and the two copies can drift apart. A zero timeout in `RunOnCanvas` starts the run thread and only then presses stop. That is a race, so some commands can run anyway. I'll move `TimeoutOf` next to `ParseRenderOptions` in this header so both programs share it, and document the 0 to 1e6 range on the field. The desktop will skip starting the run when the timeout is zero and append the stopped hint instead. The web side will request stop on its stop_source before the run begins. I'm not relying on the library's conversion at the edges, because past a double's range it behaves differently between builds. Instead the parser will split the decimal text and size it by its leading power, converting only values well inside the range.

Refusing a bad command line should also look alike in both programs, so I'm declaring a `UsageFailureText(program, message)` that gives the error and a pointer to help on two lines. Tests should cover 0, 1000000, and just above it. They should also cover values like 1e-999 and 1e999, zeros with large exponents, signs, NaN and inf being refused, rounding down (0.0019 gives 1 ms), and a zero timeout producing the stopped hint with nothing drawn.